The weighted cross-product routines that form X'WX together with X'Wz (the weighted Gram and the fused pass at a given beta) make two BLAS calls per chunk of rows: a symmetric rank-k update for the Gram matrix, then a matrix-vector product for the cross-product with the response. That second call reads the whole scaled chunk again, which costs time on tall designs. Both results should come from a single pass over each chunk, with the same values as before up to rounding, for every supported memory layout of the design and with or without weights.

Today add_scaled_rows copies each chunk of rows, scaled by the square roots of the weights, into `buf`. It then calls scipy_dsyrk_ to add the chunk to the upper triangle of a column-major p x p accumulator `c`. When a scaled response `ys` is passed, it also calls scipy_dgemv_ on the same buffer to add to `xty`. Both layouts of the source do this: the row-oriented copy uses trans 'N' with a p x len matrix, and the column-oriented copy uses trans 'T' with a len x p one. So every chunk goes through BLAS twice, and the dgemv is a memory-bound sweep over data the dsyrk has just read.

The fix comes from a simple identity. If each scaled row is extended by its scaled response, making the rows [s_i x_i, ys_i], then the rank-k update of those (p+1)-wide rows holds X'WX in its leading p x p block and X'Wz in the first p entries of its last column. One dsyrk of order q = p + 1 therefore gives both results. The bottom-right entry, the sum of ys squared, comes along for free and I ignore it. I prefer this to fusing the two products by hand in a custom loop, because it keeps all the arithmetic in the tuned BLAS routine and only widens the buffer by one column.

Inside add_scaled_rows, q becomes p + 1 when ys is present and p otherwise. In the row-oriented branch each row of `buf` gets stride q and its slot p gets ys[i]. The dsyrk then uses qi for the order, the leading dimension of `buf` and the leading dimension of `c`. In the column-oriented branch the buffer is len x q column-major, so ys goes into the column starting at `buf.data() + p * len`, and the dsyrk leading dimension of `c` becomes qi. The `xty` parameter and the dgemv calls go away. Because the accumulator now has leading dimension q while the Gram matrix is still p x p, symmetric_from_upper needs a leading-dimension argument. I keep a two-argument form that passes ld = p for callers that don't extend.

The callers have to change with it. In weighted_gram, `buf` grows to chunk * q, and a fresh q x q accumulator replaces `c` in the loop. Afterwards `*xty` is filled from the last column, `cq[a + p * q]`, and the Gram matrix is read with ld = q. This assigns `xty` instead of accumulating into it, so any earlier zeroing becomes redundant. The old `c` in that function may now be unused, which needs a look. In compute_xtwx_xtwy_at, q is always p + 1, `c` is sized q * q, and `out.xtwy` is read from the last column after the loop.

Edge cases: len never exceeds chunk, so chunk * q doubles are enough for both branches. With p = 0, q = 1 and the Gram matrix is empty, so the extraction loop does nothing. Strided and non-unit column strides go through the same copy paths as before, with only the destination offsets changed. Results can differ from the dgemv path in the last bits because the summation order changes, so comparisons should use tolerances.

Tests should check X'WX and X'Wz against a naive reference for several cases: row-major, column-major and non-unit-stride views (so both branches run); with and without weights; with and without a response; and n larger than kCrossProductChunkRows, so that accumulation across chunks is covered. They should also confirm that the returned Gram matrix is exactly symmetric, and that the Gram matrix without a response matches the one computed with a response.